The OK checks in the calendar properties dialog cannot be tested on their own. These checks decide whether OK would lose the document's day text, or whether placed items would have to be repositioned. Right now the dialog records the example page's opening values itself and compares them in private members, so the only way to exercise the decisions is to drive the whole dialog. I want the opening snapshot and both decisions moved into a standalone piece that takes an example page and can be unit-tested. The dialog's warnings and behaviour must stay exactly as they are.

At the end of FormActivate, after LayoutListClick, the dialog copies several values from the example page into a private struct called Opening. Those values are the four margins in inches, the WMF border file, the layout, A4Paper, the orientation, and the main calendar day, month and year. Two private const members read that struct later. textLoss() returns LayoutKind when the layout kind differs from m_originalKind. It returns MonthOrYear when the layout holds day text and the month or year has changed, or when a planner's day has changed. Otherwise it returns None. objectsMustMove() returns true if any margin differs, if the border goes from empty to set or from set to empty, or if the layout, paper or orientation has changed. OkButtonClick only calls these when m_hasText or m_hasObjects is set.

The problem is that the snapshot and the rules live inside a QWidget dialog. Testing either rule means building the dialog, its tabs and its example page. The rules themselves depend only on the example page and the snapshot. So the plan is a small type, TPropertiesOpening, in its own header. Take(example) records the values. TextLossOf(example, originalKind) and ObjectsMustMove(example) return the decisions. The TextLoss enum moves into that type, and OkButtonClick brings it into scope with a using declaration, so the warning branch stays unchanged.

I could keep the functions as dialog members and just make them public. That still ties every test to the widget. A free function taking two structs is another option, but it would leave the snapshot logic split between two places. Putting capture and comparison on the same type keeps the fields and their readers together. m_originalKind stays in the dialog because it is set elsewhere, so it is passed in as an argument rather than stored.

The edge cases need to carry over exactly. Margins are compared as exact floats, with no tolerance. A border replaced by a different non-empty file does not force objects to move; only a change between empty and set does. The day counts only when IsPlanner is true, and a move counts only when HoldsDayText is true. A layout-kind change takes precedence over a month or year change. The header has to include propertiesopening.h, drop the enum and both private members, and replace the struct with the new type. The new type also needs to include whatever declares IsPlanner, HoldsDayText and the layout types. Any build list probably needs the new source file added, which still needs a look.

Tests should build an example page, call Take, change one value at a time, and check the result. For TextLossOf: a kind change gives LayoutKind, a month or year change on a text-holding layout gives MonthOrYear, and a day change gives MonthOrYear only for a planner. A layout that holds no day text should give None. For ObjectsMustMove: each margin, the border going empty or set, and the layout, paper and orientation should each return true. Swapping one border for another, with nothing else changed, should return false.